Splitting a large script into statements is slower than it should be. For every line, even though almost every statement fits on one line, the splitter copies the line's code into a buffer, then searches that buffer for a trailing "=" to decide whether the statement continues. Scanning strings also walks them one character at a time, and strings make up most of a typical script. I want the splitter to be noticeably faster on big files while producing exactly the same statements, the same joined text and the same open/closed verdicts as it does now.

Right now `Split` calls `Scan` with a code buffer for the first line of every statement. The `keep` lambda appends each code chunk, leaving comments out. Then `Open(st, code)` calls `AwaitsValue`, which runs `find_last_not_of(" \t\r")` on that buffer to see whether the code ends in a lone "=" and not in "==", "~=", "<=" or ">=". So the buffer only exists to answer one question about its last non-blank character and the one just before it, and for a one-line statement it is then thrown away. Inside a short string, the loop also examines every character even though only the closing quote and a backslash matter.

I want `AwaitsValue` to stop needing the text. I'll have `State` carry three characters: `last`, the final character kept, `lastSolid`, the last non-blank character kept, and `beforeSolid`, the character just before that one. `keep` updates them by walking back from the end of each chunk. If it finds a non-blank character, it sets `lastSolid` to it and sets `beforeSolid` to the character before it in the chunk, or to `last` from earlier chunks when it sits at the chunk's start. A chunk that is all blanks only moves `last`. This matches what `code[e - 1]` gave before, because comments were never in `code`, so the character before is always the previous kept one. `beforeSolid == 0` stands in for the old `e == 0`. `keep` also needs an early return for empty ranges, or `s[to - 1]` would be read out of bounds.

With that, `Split` can scan the first line with a null code pointer. Only if the state is open does it reset `State` and scan again with the buffer. Rescanning is cheaper than building a buffer for every line, because open statements are rare. I'm also splitting out `OpenBracket` for the one-line case. The old `Open(st, std::string())` with empty code could never await a value, so it was already just the bracket/mode test. Naming it says that directly.

In the continuation loop, the code gets a joining space before each further line, so I must set `st.last = ' '` there too. Otherwise an "=" at the very start of the next line would take the previous line's last character as its predecessor, and a line ending in ">" followed by one starting with "=" would wrongly look like ">=". For strings, I'll add an inner skip to the next quote or backslash and break when it reaches the end of the line. The existing backslash and closing-quote handling stays as it is. I still need to check that breaking there reaches the same unterminated-string path the old per-character loop took.

Separately, the ship reader keeps an error-text copy per statement. Making `errorText_` a pointer to the joined text, the line or `asRead_`, and dereferencing it only when an error is logged, removes another per-statement string copy. That belongs with this work, but it needs the pointed-to strings to outlive each statement's processing. That still needs a look.

Tests should pin down that the statement boundaries and joined text are unchanged for these cases: lines ending in "=", "==", "~=", "<=" and ">="; trailing spaces, tabs and "\r" after "="; "=" followed by a line comment; an operator character before a block comment and "=" after it on the same line; an "=" that begins a continuation line; a lone one-line "=" statement, which stays not open; and strings with escapes, escaped quotes and a trailing backslash that carries over to the next line.